The converter workbenches DUMK, WEDR, PEDU and TEVI, and the QIMB Euler-angle converter, are not yet available in the shell. Some of them do not fit the shared run contract. A program may need a second data file handed to it beside its .INP input. A result file may also have to count as missing, and fail the run, instead of being skipped silently. They should be registered and pass the common workbench checks.

Today standardFiles writes <CODE>.CFG and byte-copies only record.DataFile into <CODE>.INP. Nothing else from the record reaches the work directory, so a program like PEDU, which probably combines two files (its demo needs DEMO6.XPa and DEMO6.XTa), has no way to receive the second one. In copyOutputs every output is copied only if QFileInfo::exists says the program left it. A program that should always produce a result therefore fails unnoticed. I'll add moreInputs to Program, pairing a QString member pointer of DatasetRecord with an extension. The copies run in order after .INP, and the first error is returned. I'll also add mustExist on ProgramOutput. Its extensions are collected as required, so the existence skip no longer applies to them and copyOverwriting reports the missing file. A member-pointer list keeps this declarative, in the style of reportedWhen, rather than asking each workbench for a custom files lambda.

Separately, Default needs a defaultReader on DataFileKind for workbenches that read no header and only open the file. Registration and the shared test table get the five new rows. The test rows need per-row successOutputs, multiple demo files, and non-standard button names for QIMB. Tests should check that a required output absent after the run produces an error, and that the extra input lands as WorkDir/<CODE>.<ext>.